Loading a large XER export is slow because every table column is built one cell at a time, in row order. Parsing can't be spread across threads, and each repeated date-time is turned into a local date-time again. I want a column to be fillable in one go, with rows written in any order and from several threads. Columns should be able to share the date-times they have in common. A column filled this way must read exactly like one built cell by cell: same values, nulls, instants and invalid-date counts. Later edits must still work.

Right now a ColumnStore grows only through append(), which takes rows in order and decides the column's kind from the values it sees. Date-times go through dateCode(), which keys them by wall clock in m_codeOfDate. The XER reader feeds it cell by cell. It parses "yyyy-MM-dd HH:mm" through a private DateTimeReader cache and runs convert() on every field. That path is sequential, and it builds a QVariant per cell before the store even sees it.

I'm adding a bulk path. The column is prepared with a kind and a row count. Values are then put into distinct rows, and date-times go in as a wall-clock key rather than a QDateTime. A finishing step turns the keys into date codes. It can be split in two so several columns first report their distinct keys, then receive one shared vector of date-times. That lets the reader convert each distinct instant once across a whole table. The alternative the code suggests, keeping append() and running it per thread, doesn't fit. append() is order-dependent and also widens kinds, and neither belongs in a column whose type the XER header already fixes.

The main risk is drift between the two ways of building a column, so the first test pins equivalence. The test covers integers, doubles, strings and date-times, each with gaps, and puts them last row first so order can't matter. It then compares cells against the same values and instant() results against a column built by append() from them. Edge cases go into that table. One is an empty QString, which is a present value and not a gap. Another is a null QDateTime among valid ones, which must count as the one invalid date-time that finish() reports. Repeated instants must collapse onto one code. A column that received nothing must read as never written, which needs a drop-to-empty step after finishing. The expected finish() count is 1 only for the date-time row with more than two values, and 0 elsewhere.

The second concern is what happens after a shared finish. finishDates() fills m_dates directly, so m_codeOfDate stays empty. A later setValue() with a date already in the column would then add a duplicate code. Worse, it would not find the shared one. So dateCode() has to rebuild the wall-key map when its size no longer matches m_dates. The test finishes two columns from the same key list and checks both get the single shared key. It then writes into one column a date the column already holds, a new one, and the first again. Both columns must still read correctly. That also shows the shared vector was copied and not aliased.

wallClockKey() must agree with the existing wallKey() for valid date-times, so I'll make wallKey() call it. It should map a null date and time to the same sentinel, now a public NullDateKey. dateTimeOfKey() of that sentinel must give a null QDateTime, and the test checks that too. Kind moves to the public part of the header because callers now name it. The header also needs QDate and QTime.

On the reader side, DateTimeReader and convert() probably give way to direct parsing into the prepared columns. QtConcurrent gives way to the project's parallel helper, and the unread-field reporting has to keep its meaning. That part needs its own careful look, but these store tests are what guard the format the rest depends on.